When the terminator waits for its registered hooks, its status lines (hook finished, timed out, panicked) are logged with the run's context. So they show the trace identifier of the root span the terminator was created with. These lines belong to no request or span. They should carry no context, and their trace identifier should read as all zeros, so they are not misattributed to a trace.

In Terminator::Wait, once a pending hook finishes or times out, the code logs through logger->InfofWithCtx(ctx, ...). The ctx here is the context passed to Wait, which is typically term->Ctx(). That context carries the root span from Terminator::New, so any logger that reads the span from the context stamps those lines with the run's trace id. The lines are the terminator's own bookkeeping, plain printf-style output. I'll build a Context::Background() once, after copying hooks and logger out of state_. The three calls (panicked, finished, timed out) will use it instead of ctx. The ctx parameter still drives the rest of Wait. I'm not stripping the span from the run context itself, since hooks may legitimately want it.

A test should create a terminator over a context with a known span and confirm that Ctx() reports that trace id. It should register a fast hook, a slow one that exceeds its bound, and one that throws, then wait. A logger that records the trace id per line should see exactly three lines, each 32 zeros. That covers all three branches.